Choosing the vote menu item in the console passes the vote-start checks, but then nothing opens: the vote dashboard is not there yet. Operators need that menu to open the vote dashboard, modal to the main window, so they can run a vote. The controller also needs the program's manual-vote-emphasis setting from the moment settings load, so vote results appear as configured.

Right now VoteMenuClick runs the start check, shows a stop message and returns false if the check fails, and otherwise just returns true. The only thing in the success path is a comment saying the dashboard will open there later. The vote dashboard and its bad-readings window are already written. What is missing is the wiring in the main window. I plan to give TMainForm a voteHost_ adapter. The constructor builds it through CreateVoteDashboard, after the roll-call and units adapters are in place and the units have reopened their windows. VoteMenuClick then calls OpenDashboard on it, and that call does nothing if the dashboard is already visible.

Creating the dashboard once at startup, not on every click, keeps the vote session and the serial number alive across votes. It also lets the conference dashboard's serial-number reset reach the adapter. That reset has to cope with the adapter not existing yet, which is why VoteHost can return null. In LoadSettings I push EmphasizeManualVoteResult to hooks_->Votes(). The adapter sets it again at each vote, since the configuration may have changed in between. Teardown order matters. The adapter holds the data module and the controller, so the destructor resets voteHost_ together with the other dashboards, before dash_ and the agenda form go. A test should check that the vote menu opens the dashboard only after the check passes, that a second click leaves the single open window alone, and that shutdown finishes cleanly.